When compressing before encryption, every file added to the job re-reads and lowercases the compression-ignore setting. This makes building large file lists needlessly slow. The setting should be read once per job preparation, and the same ignore behaviour for each file should be kept.

Right now AddFile, whenever data.compress is set, calls LGetSetting(zefsettings::kCompressionIgnoreList) and runs LToLower on the result for every path. On a big folder tree that means one settings lookup and one string allocation per file, even though the value can't change partway through a listing. Only the extension check against that string has to happen per file. I'll cache the lowercased list on LCryptJobData as an optional string. AddFile fills it the first time it's needed and reads it by reference after that.

LCryptPrepareFileLists must reset the cache next to the other clear() calls, so a later job picks up any settings edits made since. I'm using an optional instead of an empty string because an empty ignore list is a valid value and shouldn't trigger a reload every time. LCryptJobData needs the new optional member, which probably means a header change. A test should confirm that files are still sorted into compressFiles or encryptFiles the same way, and that a settings change between two preparations is respected.